Index validation for meshes is slow on large index lists, because every index goes through the per-element check and its error-reporting path. When all indices are in range, which is the usual case, validation should cost little. When one is out of range, the error should still name the first offending index and its position.

Today the CheckIndices template walks every entry of AIndices and runs a Check lambda on each index against AVertexCount. That lambda carries the throw, so the loop is branchy and the compiler probably won't vectorise it. The lists are either plain uint32_t or triangles read through Item[0..2]. I want a cheap first pass that takes the largest index with std::max; it has no throw, so it should vectorise. If the list is empty or the largest index is below AVertexCount, I return early. Otherwise I fall through to the existing loop, which still finds the first bad index and reports it as before.

I pick the branch with if constexpr on value_type, so one pass handles both list shapes. TCustomMeshDef::CheckIndices needs the same treatment, through a Largest() on TIndexView that covers 16- and 32-bit data. Tests should cover an empty list, a list where the maximum sits exactly at the vertex count, and a failing list, checking that the error still names the first bad index rather than the largest.